The pipe transport (opening pipes, pipe names and prefixes, the byte-stream interface, pipe errors) sits in the `messages` namespace next to the wire-format code (frames and message types). These are separate concerns. The transport should be reachable under its own `collector_pipe` namespace, and every caller should use it, so the boundary between transport and protocol is clear.

This small tool reads its default pipe name from messages::kDefaultPipeName. It then opens the pipe for reading with messages::open_pipe and messages::PipeAccess::Read and prints the error's display() text if that fails. Those names are about the transport, but they live in the same namespace as PipeMessage, FrameReader and write_frame. Once the transport symbols belong to collector_pipe, this file has to refer to collector_pipe::kDefaultPipeName, collector_pipe::open_pipe and collector_pipe::PipeAccess::Read. Its behaviour stays the same: same default name, same read access, same error path.

I am not keeping aliases in messages. Every caller gets updated so there is one spelling. The same goes for the other uses: control_pipe_name, pipe_is_served, kPipePrefix, ByteStream and PipeError, in the collector control code, the benches and the link endpoint. write_frame, FrameReader and PipeMessage stay in messages. The include for the new header location probably needs a look too. There is no new logic to test, so the main check is that everything builds and the existing pipe read and control tests still pass.